The drop box's right-click menu shows only the stock line-edit entries. Actions that the window attaches to the drop box never show up there, so users can't reach them from the field itself. The menu should keep the usual editing entries and also list the widget's own actions after them.

Today DropBox overrides only the drag-enter, drag-move and drop handlers and inherits QLineEdit's context menu unchanged. That menu is built by createStandardContextMenu and knows nothing about actions added to the widget, so anything the window attaches with addAction is unreachable by right-click. One option is to set the context menu policy to ActionsContextMenu, but that drops undo, cut, copy, paste and select-all. I'd rather override contextMenuEvent: build the standard menu, add a separator and the widget's actions() when there are any, and exec it at the event's global position. A unique_ptr owns the menu so it gets freed after exec returns.

The edge case is an empty actions() list. In that case no separator is added, so the menu matches the stock one exactly. The header comment should say that the menu is the line edit's followed by the added actions. A test should check both cases: with no actions the entries are only the standard ones, and with actions attached they appear after a separator, in the order they were added.